Several engine test fixtures, namely the unusual-tree, crypt-operations and safe-outputs tests, each carry their own copy of the same setup and teardown. That copy points the app and data folders at temporary directories, rebuilds the cipher algorithms and clears the pending-file list, then undoes it all afterwards. The duplication invites drift: a fix made in one copy is easily missed in the others. These fixtures should share one common base so that every cipher-running test starts and ends in the same clean global state.

Today UnusualTreeTest derives straight from ::testing::Test. Its SetUp saves the old app folder into oldApp_, calls SetAppFolder and SetDataFolder on temp dirs, runs FreeAlgorithms then CreateAlgorithms, and clears PendingFiles(). Its TearDown reverses that. It also declares its own app, data and dir TempDirs. CryptOperationsTest and SafeOutputsTest repeat the same block almost word for word. I plan to move that block into a shared test::CipherRunFixture in engine/CipherRunFixture.h. It will own app, data, dir and oldApp_, and each fixture will derive from it.

UnusualTreeTest does more than the common steps. After the shared setup it creates dir/sub, writes the outside "kept" file and the regular files. In TearDown it opens the fifo with O_WRONLY | O_NONBLOCK so that a worker blocked on the pipe can finish. So it keeps its overrides and calls CipherRunFixture::SetUp() first. In teardown it releases the fifo before calling CipherRunFixture::TearDown(), so the pending list and algorithms are cleared only after any stuck worker is let go. It still declares outside itself, because only this test uses a second tree. SafeOutputsTest does the same: it clears its file-call hook and then chains to the base TearDown. CryptOperationsTest needs no overrides at all.

The base must declare dir so that the dir.path() and dir.file() calls in these tests still resolve, and it must expose the members as protected. Since this is a refactor, the existing tests are the check. They should pass unchanged, and UnusualTreeTest should still confirm that the outside kept file comes through intact.